The main window has a fixed size of 831×559 at its design position. On small or scaled screens it cannot fit, and parts of the form end up unreachable off screen. The window should shrink to the screen's free area and let its contents scroll, so every control stays usable.

Right now TMainForm calls setFixedSize with the design client size. PlaceOnScreen only moves the window so it stays on screen. When the screen is smaller than the window plus its frame, moving cannot help. I'll keep the design layout untouched inside a fixed-size area within a scroll area, and size the window to fit. This header gets two helpers. FitWindowSize returns the client size bounded to the available area minus the frame, but never smaller than a usable minimum, and never larger than the client itself. WindowFrame reads the real frame margins once the window is visible. Before it is shown there is no real frame to read, so it falls back to a guessed title bar and borders.

Edge cases to check: a screen smaller than the minimum, where the window may reach past it but its top-left corner should stay on screen. Another is a frame wider than the available area. Another is the window moving to another screen, which is why fitting also runs when it is moved to another screen. Tests should pin FitWindowSize for a fitting client, a clipped client, and the minimum floor.